When the current cell or the selection moves in the schedule grid, both the rows that were highlighted and the rows that are now highlighted need repainting. Otherwise old selection or current-cell colour can linger, or the whole grid repaints on every small move. Moves should repaint correctly and cheaply.

Today the grid has OnRowsChanged, OnCurrentCellChanged and RepaintAll, but nothing remembers what selection was last painted. So a move has two options: repaint only the new area, which can leave the old highlight behind, or fall back to repainting everything. I want to keep a TGridRect m_shownSelection holding the selection as last painted. UpdateSelectionArea will invalidate the union of those rows and the current ones, then record the new rect. UpdateRows(top, bottom) will invalidate only the data rows in that range that are in view, clipping rows scrolled off either end, so callers can pass any range. This is narrower than RepaintAll and more correct than invalidating only the new rows.

Edge cases are a row selection that shrinks or grows, an anchor on the other side of the current cell, and scrolling between paints. The HandleCheckBoxKey and Backspace declarations are to be dropped; I still need to check their definitions and any callers. A test should drag a selection with a held mouse button, move it again, and check that the rendered rows that left the selection no longer show the selection colour.